When a quantity's unit is percent, typing "80%" into its box is rejected or misread, even though that is the natural way to write it. The calculator should read "80%" as 80, and blank-field detection should keep working as before.

Right now DeclaredCalculator::Run pushes each quantity's raw text from inputs.Text into texts and then checks IsBlankField on that stored entry. The text goes on to parsing exactly as typed. So for a quantity whose unit symbol is "%", a trailing percent sign is left in place, and the number reader probably fails on it. The box already states its unit, so the user is only repeating it, and they should not get an error for that.

I'll read the text into a local variable and run the blank check on it exactly as typed. Only then do I store it, with one trailing percent sign stripped, and only when quantity->unit().symbol is u"%". The blank index then has to be texts.size() taken before the push. A lone "%" stays non-blank for the blank check, though the text stored for it becomes empty. I strip only for percent units so that other boxes keep rejecting a stray "%". Tests should show that "80%" in a percent box computes as 80, that "80%%" is still rejected, and that a lone "%" is not counted as the blank.